Tests of the Windows GDI stub layer can only check what ends up on the cairo surface as pixels. They have no way to ask which GDI drawing calls a piece of code made, or with what arguments. Widget and tooltip code that calls FillRect, FrameRect, LineTo, BitBlt, DrawTextW and similar functions therefore gets brittle pixel assertions, or none at all. I want a scoped recorder that a test creates on the stack. While it is alive, it captures each drawing call by name, with its numeric arguments and any text. Recorders should nest, and calls made before a recorder exists should not appear in it.

Every drawing entry point in this file follows the same shape. It takes the GDI lock and resolves the HDC with findDC. Where relevant it resolves the brush through brushOf and returns early on a null handle or pointer. Then it renders through a Canvas. Some entry points do their own checks after the lookup: FrameRect treats hollow brushes and empty rectangles as success, and BitBlt with a non-SRCCOPY rop falls through to patternBlt. Nothing ever observes which calls happened, so a test that wants to know whether a tooltip drew a frame must sample pixels.

I will add one call per function to a shared recorder, winstub::recordDrawCall, declared in a new GdiLog header. It takes the function name and a list of integers as arguments, with optional UTF-16 text for the text functions. The text side is DrawTextW and ExtTextOutW in the sibling text file. DrawTextW needs a little restructuring so the text is captured once, and it must respect a negative count meaning NUL-terminated. The DrawLog class itself lives in that header and handles the lifetime-scoped capture. I still need to check how it handles nesting. The test expects an inner log to see only its own SetPixel while the outer log sees only DrawTextW and FrameRect. So I will confirm whether a newer log shadows older ones, and whether calls go to only the innermost live log.

Where to record matters. I want a call recorded whenever the stub accepted it as a real GDI call, meaning after the handle and argument validation succeeds. It should come before any early-out that reflects drawing semantics rather than invalid input. So FrameRect records before its hollow or empty-rect early return, since a program really did ask for a frame. FillRect records even for hollow brushes. BitBlt records before splitting on rop. For PatBlt, which is a single expression, I will guard with `if (dc)` so a bad handle records nothing. Polyline and Polygon record only the point count. Recording every point would bloat the log, and the count is enough to assert shape. Colours get recorded for FillRect, FrameRect and LineTo from the brush or pen. SetPixel records the masked colour `color & 0xFFFFFF`, matching what it actually paints.

I considered hooking recording into Canvas instead. That would miss calls that draw nothing and lose the GDI-level arguments, so explicit per-function recording is the honest record of the API surface. The calls happen under the GDI lock. That is probably fine as long as the recorder does not itself take the GDI lock. I need to check how the recorder guards its storage before assuming it is free to call from any thread.

Arguments are recorded as long long. COLORREF, DWORD rop and UINT format all widen cleanly. A C++ initializer list with mixed int and unsigned values would be a narrowing error if the parameter were std::vector<int>. I need to check that the header takes something like std::vector<long long> and that these brace lists compile without narrowing. The DrawTextW entry point passes UINT format alongside LONG fields, and that is one place such a problem would show up.

The test should pin down four things. A call made before any DrawLog exists is not captured. DrawTextW records the truncated text "Tip" for count 3, with the format followed by the rect. A nested log captures SetPixel with {4, 5, RGB(1,2,3)} and keeps it out of the outer log. FrameRect appears in the outer log afterwards, giving exactly two entries there. Looking calls up by name through callsOf should also be covered.